When a table can't be opened, the alert today shows only the table's display name (or, for a weighing table, its bare name) after "file not found" or "cannot open". It never says which file on disk was meant or why it failed. Worse, if the name on disk is a folder or a FIFO, opening can hang on the FIFO or go through the retry wait before failing. The message should name the full path on its own line, with control characters escaped, and give the reason where it is known, such as "in use" or "not a regular file". A name that is not a regular file should be refused at once.

Right now the open path reports a missing table with kMsgFileNotFound plus the display name. A table it could not get goes through NET_USE's roughly ten-second retry, then kMsgCannotOpen plus the display name. For weighing tables opened through OPENTRK the name shown is just "WDATA1" or "WDATA2". The person reading the alert can't tell which folder was searched. That matters because CDRV1 and CDRV2 decide the folder, so a wrong drive setting looks the same as a missing file.

The worse gap is names that exist but are not regular files. Opening a FIFO can block for ever, since the open waits for a writer. A directory fails the open, and the code treats that like a lock held by another station, so it retries for the whole wait. The fix is to check the path first, with a probe that separates "missing" from "not a regular file" and from the normal case. Those first two get their message straight away, and the areas unlock as they do on other failures. Only the real refusals go on to NET_USE's retries. I prefer checking up front to sorting out the error afterwards, because with a FIFO there is no afterwards: the open itself hangs.

After the retries run out I probe again, this time for readability, to give a reason. If nothing is wrong with the file itself, the likely cause is another station, so the reason reads "in use". Otherwise it is whatever the probe found, for example "permission denied". I'll put the message building in two helpers, one for not-found and one for cannot-open. Each puts the path on its own line and adds ": reason" only when there is one. Both the table path and the weighing path use them, so the alert looks the same either way.

The path comes from settings, so it can hold control characters. An escape sequence printed as-is would be interpreted by the terminal, or garble the prompter. The file name goes through an escaping routine, so ESC shows as \x1B and the rest stays readable. The display name stays as before; only the added path line is escaped.

The existing tests in this file need new expected text. The missing-table test and the missing-weighing test now expect the path after a newline. The two exclusive-hold tests expect the path followed by ": in use", and they still wait at least 9.9 seconds. The probe must not cut those waits short: a held table is still a regular file, so it still goes through NET_USE.

New tests should cover three things. First, a folder standing in as FARMER.DBF. Second, a FIFO as FARMER.DBF, and a FIFO as WDATA1.DBF under the data folder. Each must give kMsgCannotOpen with the path and ": not a regular file", and finish in well under two seconds. That timing proves there was no retry and no blocking open. The folder and FIFO are removed after each case so the next one starts clean. Last, set CDRV1 to a folder name with an ESC sequence in it. The not-found message must then show the escaped form, not the raw byte. The same wording probably appears in the admin tool and in catalog checks, so those tests move along with this one.